The ArmAttrRow tables for tip_angle and tip_radius are written as long positional lists full of nullptr placeholders. Readers have to count commas to see which field holds the leaf, the claim or the flags, and a misplaced argument would go unnoticed. Make each row say which fields it sets.

Right now each kAttributes row fills every ArmAttrRow slot in order. That means a name, ArmKind::kSingle, a leaf node, a nullptr, the claim string, four more nullptrs, and kArmMeasureSharedFlags at the end. The only fields carrying meaning are name, kind, leaf, claim and flags. The nullptrs hide which is which, and a claim string landing one slot off would still compile. The same noise runs through sibling fragment files, and those are being converted along with this one, including the node tables and helper macros.

I'll switch to designated initializers: .name, .kind, .leaf, .claim, .flags. Omitted members should then be value-initialized to nullptr or zero, exactly what the placeholders spelled out. I should check that those omitted members have no default initializers that differ. The designators must follow ArmAttrRow's declaration order, or the build breaks, and that acts as a useful check. Behaviour should be identical, so the existing fragment tests should pass unchanged and keep confirming that tip_angle and tip_radius resolve to their leaves with the same claim paths.